The construction of a timetable does poorly on tight schools: teachers whose load is close to the hours they may teach, double and triple lessons, parallel groups and fixed lessons. The current search can leave double bookings or red blockings behind for the tabu search to clean up, so a full, clean timetable is not guaranteed. On a small tight school, construction should place every binding that is not fixed, with no double booking, no red blocking and no hard fault. The result should be the same on every run. The existing bounded search should stay available and keep its tests.

Today ConstructTimetable sorts the bindings and runs the bounded Search with an effort budget, then Chain, then the tabu steps. A binding the bounded search cannot fit gets a position with a conflict, and the tabu search has to repair it later. The existing test TheTabuSearchTakesWhatTheFirstPassLeftOffTheDoubleBooking depends on that. With hurried options (Depth 1, no repair passes, no clock), it expects conflicts at zero tabu steps and none at 20000.

I am adding a forward search that never lets the plan hold a double booking or a red blocking. Each chosen binding takes a free position if it has one. Otherwise it takes the position whose blocking bindings are cheapest to take out, and those go back to wait. The cost of each pair of cells is learnt, so the search does not cycle. I prefer this to giving the bounded search more depth or more tabu steps. Those knobs still let conflicts through to the end of the first pass. The forward search keeps the plan valid at every step, which is the property I want on tight schools. It becomes the default behind an option, and the bounded search stays selectable.

That affects the old test. With the forward search as default, the first pass may leave nothing for the tabu search to take over, and the test would lose its point. So I set the option to false in its hurried settings.

The new test uses the small tight school with seeds 1 to 3 and Seconds at 0 so there is no clock and the runs repeat exactly. For each seed it checks:
- the teacher load is above 0.8, so the instance really is tight;
- nothing is unplaced and the result reports zero conflicted;
- the placed count equals Bindings minus FixedBindings;
- after RecomputeClassSums, TotalHard, PhysicalConflicts and ClasRedBlocking are all zero;
- the totals match the recount.

Across the three seeds the ejections must add up to more than zero. Otherwise the school is too loose to exercise the ejection path. The bounded search also gets one run, with 2000 tabu steps, asserting only that nothing is unplaced and the totals recount. I do not claim it reaches zero conflicts there.